The history backtest window does everything itself. It writes the settings description, builds the run parameters from the workspace, checks whether a thread can start, and drives its own future watcher, including cancel, progress and wait-on-close. None of this can be tested without the window. The same background-run wiring is repeated in the spreadsheet export and formula import code, which are moving to a shared way of running, reporting and cancelling jobs. The backtest should move too, so the window only displays. What the user sees should stay the same, including the out-of-memory notice.

Today `BacktestWindow` owns a `QFutureWatcher<BacktestResult>`. Its `describeSettings` builds a long Chinese explanation from `PredictionRun::chosenMethod`, the verification settings and the best-formula sort keys, using a local `keyCaption` helper. `start` asks `BacktestSetup` for `BacktestParams`. It reports a failure, checks `threadCanStart` and shows an out-of-memory notice, then launches `Backtest::run` through `QtConcurrent::run`. `runEnded` reads the future and keeps the result in `m_result` when the run was not cancelled and produced a result. The destructor cancels the watcher and waits for it. That is a lot of domain logic and thread handling sitting in a widget.

I want a session object that takes the `Workspace` and holds it all. It builds the description text from the `PredictionState` and produces the request it shows from the target count and that state. It starts the run and returns a `Status`, so `reportFailure` still covers parameter errors. It exposes a progress source, a `finished` signal, `cancel`, `completed`, `ranOutOfMemory` and `result`. The window keeps one as a member initialised from the workspace. The cancel button connects straight to the session's `cancel`. `OperationProgress::follow` binds the session's progress to the bar, the same as the export runner and formula import now follow their jobs. The destructor becomes defaulted, because the session cancels and waits on its own. The `keyCaption` helper, the `TermTable`, `BacktestSetup` and `PredictionRun` includes and `QtConcurrent` all leave this file. I could have kept the watcher and moved only the description out. But the other tools are moving to one shared job mechanism, and a half-move would leave this window as the one place that still hand-rolls cancel, wait and out-of-memory.

Out-of-memory changes shape. Before, `start` showed the notice and returned before touching the buttons. Now the session reports it at the end, and `runEnded` shows the notice when `ranOutOfMemory` is true and then falls into the not-completed branch, which resets the bar to 0 of 1. That only works if `finished` arrives after `start` has set the buttons and put the bar into busy mode. If the session emitted it synchronously inside `start`, `runEnded` would re-enable Start and then `start` would disable it again. I probably need to confirm that the finish is delivered through the event loop even when no thread could start.

The window no longer stores `m_result`. `runEnded` shows `*m_session.result()` when the run completed. `openLedger` and any other place that read `m_result` probably need to read from the session now, and the header has to drop the watcher and the `m_result` member and gain the session member. I still need to check that the ledger button's enabled state keeps following whether a completed result exists.

Cancel while the run is going should end with `completed` false, no result shown and the bar reset, as before. Closing the window mid-run must not crash or leak the worker. The session's destructor has to cancel and join, and because it is a member, it is destroyed after the window's body runs, which is fine since it no longer touches widgets. Pressing Start while running is still guarded by `isRunning`, which probably now asks the session.

A test should pin down the description text for both prediction methods, including the fallback wording when no sort settings are decided yet and the period wording for zero and non-zero periods. It should check that a bad request returns a failure without starting, and that cancelling leaves `completed` false. It should check that a forced out-of-memory start yields `finished` with `ranOutOfMemory` true, and that destroying the session during a run waits cleanly.